When a TCP device connects, the window reads and checks its connect header in a single blocking call. A slow or silent device freezes the whole window until the check finishes. The header should be taken in as it arrives while the window stays responsive. The outcome must stay the same: open on acceptance, close the link on refusal.

Today Session::CheckHeader hands the socket to ProcessConnectHeader, and that call reads the whole header before it returns. The window calls it from OpenSequence, inside Timer1Timer and under a BusyCursor, so a device that trickles or stalls holds the GUI thread until the header's deadline passes. I don't want to move the check onto a thread, because the link and terminal are used from timer ticks. I'd rather have a check object that takes one bounded step per tick. Session gets StartHeaderCheck, which returns one built over the socket with the secret key and status sink. It returns null when the link is not a TCP socket, the same way CheckHeader returns false. The existing blocking CheckHeader stays in place for callers that can wait.

The window keeps that object in header_ while the check runs. Each Timer1 tick steps it, and on Accepted the tick goes on to OpenSequence. On any other outcome it calls LinkClosed. Timer2 must skip its IsAlive check while header_ is set, since the check handles a device that leaves during its header. LinkClosed resets header_. A test should pin two things. Bytes that arrive between steps must count as in time, even with a gap longer than the byte time-out. The terminal must not be able to send anything until the header has been accepted, and only then may it follow the proof.